The text pre-pass is slow on texts with many command escapes. Each time it meets a command lead byte, it compares the text with every command name that the escape definitions declare, even though most names cannot match. I want command names looked up much faster, with exactly the same results as today: the same winning name, code and length, including the case where a one-byte name or a shorter name with a later low byte is involved. A pre-pass given a prepared setup should also stop paying to copy it.

At present, MatchCommandName walks defs.commandNames in order of the low byte. It returns CommandWordOf(low) and the length of the first name that NameAt finds at the start of the text. TextPrePass::Step calls it for every byte that passes IsCommandLead, so every command lead costs a pass over all the names. A name longer than one byte can only match a text whose second byte equals the name's second byte. A one-byte name can match a text with any second byte. So I can bucket the names once by their second byte and put every one-byte name into every bucket. Then each bucket is scanned like the linear search, in ascending low order.

I fill the buckets by walking the names in low order, so each bucket stays ascending. That is what keeps "first match wins" identical to the linear search. Names of length zero go into no bucket, just as they never match now. A text shorter than two bytes can only meet a one-byte name, so I simply send it to the linear search. The offsets are uint16_t, so I need to check that the bucket sizes fit under the limits on the number of names. The index is built per set of definitions, so it belongs in TextPrePassSetup, made in Derive. The setup is now bigger, so the pre-pass keeps a pointer to a given setup instead of copying it, and owns its own setup only when it derives one. Derived must then move ownSetup_.

The test compares the indexed and the linear match for every second byte, several first bytes, trailing bytes and every prefix length, with and without a one-byte name. It also pins cases like "!ABC" resolving to the lowest matching low byte, and "?A" changing its result when a one-byte "?" is present.